The master/detail tests do not cover two situations. When the master and detail field lists have different lengths, a new detail record should take the master's values only for the fields that both lists name, and leave the rest empty for the user. That should hold whichever list is longer, without an error. When the master runs a bulk update, the detail should stay where it was, and once the update ends it should follow the master's moves again. Both behaviours need to be pinned down by tests.

The existing test NewDetailRecordStartsWithTheMastersValue only covers lists of the same length. Pairing the fields when the lengths differ is an easy place for an off-by-one: the code could read past the shorter list, or fill a field the master never named. I want one test that runs both ways. First the master has "Kuerzel" and the detail has "Land;Name", with the master moved to the second state. Append must give Land "BY" and leave Name null, and posting with a typed name must add "Landshut" to Passau and Hof. Then the master gets "Kuerzel;Name" and the detail gets "Land". I set the detail fields first, so the lists are briefly of the same length while they are changed. After moving to the first state, Append must give "BW" and still leave Name null. I cancel that record so the data stays clean.

The bulk update case depends on how the master's data events are held back. While BeginBulkUpdate is in force, a Next on the master must not refilter the detail, so the detail still shows Ulm and Aalen. After EndBulkUpdate, the link has to be live again. I check that with an ordinary First, which keeps the BW places, and then a Next, which must show Passau and Hof.

I deliberately do not assert what the detail shows right after EndBulkUpdate, before any move. Whether ending the update resyncs the detail at once is a separate question, and this test should not fix it. I also extend the file's header comment to mention the master's bulk update. If either test fails, the pairing or the event suppression in the link code needs a look.